Window screenshots currently take their dimensions from the platform window's size, but the rendered frame belongs to the graphics viewport, and the two can differ. Screenshots should read back exactly the viewport's area, so captured images match what was rendered.

Right now takePendingScreenshots asks g_window.getSize() for the width and height it reads back, clamps each at zero, and allocates the pixel buffer from that size. The application now starts graphics on the window and keeps the viewport updated through a resize callback. While the loops run, that callback defers the update to the logic thread, so for a while the window's size and the viewport's size can disagree. Reading pixels with the window's size then means reading an area that does not match what was drawn. The fix is to take the size from g_graphics.getViewportSize() instead. That also drops the screenshot code's dependence on the platform window header in favour of the graphics header. I am keeping the clamp at zero.

The fixtures that call g_window.init() directly have to set the viewport to the window's size themselves, because they never go through the application's init. A test should set the viewport smaller than the window, for example 20 by 10, take a screenshot, and check that the saved image has exactly that size.